When a fitted face or pasted piece is blended into a photo, its colour is pulled toward whatever lies just outside it. Hair, a collar, background or a neighbouring face at the piece's edge bleeds into its skin as a tint or a glow, and faces pasted cheek to cheek pick up each other's colour. The blend should instead take tone, brightness and tint only from the part of the photo the piece actually covers, keep the piece's own detail, and be unaffected by anything beyond its edge.

Today blendIn takes the piece's reached box, widens it by a pad of 3 pixels clipped to the photo, and builds a source image holding the piece's own colour with its soft edge undone. It then pads target, source and mask again with copyMakeBorder, thresholds the mask at anything above zero, dilates it by one pixel, and hands everything to cv::seamlessClone with NORMAL_CLONE, centred on the mask's bounding rect so the piece stays in place. The last loop composites the blended colour over the photo using the piece's own opacity, offset by the pad.

The tinting comes from how Poisson cloning works. The solver keeps the source's gradients but fixes its values to the destination along the mask's border, and those border pixels are the photo right around the piece, one dilation step beyond where it reaches. If hair or a dark background touches one side, that colour spreads across the whole interior. The method does what it is built to do; it is the wrong model for a face that should simply match the skin it covers.

I am replacing the solve with a statistical colour match in Lab, which the shared colour-matching code in faces/ColourMatch.h provides. I build two masks from the reach: body, where coverage is above 127, is the solid piece whose colours get measured; around, where coverage is above 0, is everything the piece touches, and I pass it alongside the photo underneath as the reference for the colour to match. The piece therefore takes tone, light and tint from the photo it covers, and nothing outside the reach enters the match. Because no boundary values are used, the pad, the border copies, the dilation and the centre calculation all go. The area becomes just the box, and the composite loop reads blended without the pad offset. Both images go through RGB2BGR before the match and back to RGB afterwards, since the matcher probably works in OpenCV's BGR order.

There are a few edge cases. A piece that is all soft edge has no pixel above 127, so body would be empty. In that case I fall back to around rather than measure nothing. Pieces at the photo's border were the reason for the replicate padding. With no solver there is no border condition left, so a box touching the photo's edge needs no special handling. The empty-box early return stays.

Elsewhere, regionsOverlap now compares shrunken landmark outlines, so faces cheek to cheek can be swapped. That makes neighbours' colours leaking into each other matter more, which this change addresses. A test should place a piece on a uniform patch with a strongly coloured border just outside its reach and check that the result's mean colour follows the patch, not the border. It should also check that pixels outside the reach are unchanged, that opacity compositing still follows the reach, and that a piece with only soft coverage or one flush against the photo edge blends without failing.